Setting a tile's colours takes nine separate setter calls on its appearance object, one per state colour. The NumPad box's "Annuler" and "Ok" tiles have this block in full, and other windows have it too. Some of those windows also declare their own private struct for the nine colours. The repetition is noisy and easy to get wrong, because a colour can be skipped or set twice without anyone noticing. The goal is one shared way to give a tile all nine colours at once, used everywhere. The colours each tile ends up with must not change.

Right now TNumPadBox::CreateLayout takes a reference to the Appearance of AdvMetroTile18 and of AdvMetroTile19. It then calls SetColor, SetBorderColor, SetTextColor, the three hover setters and the three down setters in turn. At least two other files have the same nine-line pattern. Two of them also define a local nine-field colour struct, one named TileColours and one TTileColours. The problem is duplication. There is no way to hand the appearance a whole colour set at once.

My plan is to move the nine-field TTileColours struct into the header next to TMetroTileAppearance. I will give the appearance an Assign method that calls the nine existing setters in the same order. Calling the setters, not writing the fields directly, keeps the current notify behaviour: a change to Color, BorderColor or TextColor still triggers a repaint. I could have left each window with its own struct and a local helper, but that keeps the duplication I am trying to remove. The field order is Color, BorderColor, TextColor, then hover, then down. That order matches how the window data lists the colours, so the NumPad tiles can pass braced initialisers directly.

Every other window that uses the nine-setter pattern needs to switch to Assign. The local struct definitions have to go, or the one named TTileColours will clash with the shared one. A test should check that after Assign all nine getters return what was passed in. Given the field order, it matters most that hover and down values do not get swapped.